An activity overlay that offers a Cancel button only takes mouse clicks. The keyboard still reaches the screen or popover it covers, so typing lands in a field under a busy overlay. Escape does nothing for the work, or it goes to a popover behind it. Pressing Escape should cancel the work exactly once, as the button does, while Return does not. No typed key should reach what lies underneath. When the work removes the overlay, the keys should go back to where they were. This must also hold when a sheet or popover comes up after the overlay.

Today ActivityOverlay blocks clicks on its host. Its Cancel button runs onCancel_ once through a lambda inside setCancelHandler that hides the button and deletes it later. Nothing about the overlay involves keyboard focus. A focused QLineEdit underneath still gets typed characters. Escape goes to whatever handles it there, for example a popover that raiseOverlaysOver has put behind the overlay.

I want the overlay to own the keys through a KeyScope from kit/ui/key_scope.h, kept in a QPointer, whose escape callback cancels the work. To do that I move the once-only cancel logic into a cancelWork method that both the button and Escape call. It has to cope with cancel_ already being gone. The overlay takes the scope when a Cancel handler is set, and in showEvent when a cancel button exists. It releases the scope (giveBack, then deleteLater) in hideEvent, in remove, in the destructor, and when the handler is cleared. After a cancel the scope stays, doing nothing, until the work removes the overlay, so keys still don't leak underneath. takeKeys does nothing while removing_ is set or the overlay isn't visible. That way a hidden overlay on a screen behind another one leaves the front screen the keys.

The tricky case is a sheet or popover presented after the overlay. raiseOverlaysOver already raises the overlay visually. It should also release the scope and take it again, so the overlay sits in front of the newcomer's key scope and the keys return to the newcomer afterwards. The test should run over the plain screen and over a later popover. It should check that a typed character doesn't appear and that Return doesn't cancel. Escape should cancel once, and a second Escape should do nothing. The popover should stay visible, and after removal focus should be back in the original field.